The three small helpers in the cue edits code redraw the grids and mark the session modified. Other edit code now needs exactly this pairing: the cue parameters, the undo history, and changes that arrive from a mirrored console. But the helpers are private to one file, so every other caller has to repeat the view call and the modified flag by hand, and each copy risks leaving the flag out. The helpers should be declared once and usable from any edit code. Each one must still set the modified mark with its redraw, and the cue edits must behave exactly as they do now.

Today RefreshOthers, RepaintColumnAll and RepaintRowAll sit in the anonymous namespace of the cue edits file. Each forwards to the method of the same name on ctx.Views and then calls SetSessionModified(true). The comment above them gives the reason: the views only redraw, so the edit layer has to set the flag itself. CueFire, CueInsert, CueDelete, CueRename, CuesRenumber, CueMove and CueSetRelative all go through these helpers. None of them calls the view methods directly.

The need is that the pairing is about to be wanted elsewhere. I am adding more cue parameter numbers to the header, among them ParamRequestCue, ParamStepDuration, ParamPlayFrom and ParamCrossfade. Code that applies those parameters, or replays an edit, should redraw the grids and mark the session modified in the same way. Because the helpers have internal linkage, nothing outside this file can reach them. So I move them out of the anonymous namespace into k7 proper and declare them in the header beside InCueList.

Moving them also means renaming them. Inside an anonymous namespace, reusing the ViewNotifier method names was harmless. As public free functions, though, names like RefreshOthers and RepaintRowAll would read as the bare view calls and invite confusion with ctx.Views.RefreshOthers. I will call them RefreshGrids, RepaintGridColumn and RepaintGridRow. The names say what they touch, and the signatures do not change: a GridHandle to skip plus a row, a column, or a row. The original comment moves with the definitions. The header gets a short note naming the view operations each helper wraps.

I considered two other routes. One is to have the view implementations set the modified flag themselves. That contradicts the stated split, where views only redraw. It would also make every ViewNotifier, including test recorders and a console's counting views, responsible for session state. The other is to copy the helpers into each file that needs them. That is exactly the duplication in which someone eventually forgets the SetSessionModified call. Sharing one definition keeps the rule in one place. SendValue and FollowMove are only used here, so they stay internal.

The call sites change only in name, and their arguments stay as they are. CueFire still repaints the previous current cue's row at CurrentCue + 1, but only when CurrentCue < Count(). It then repaints index + 1; the grid rows are probably offset by one from cue indices. CueInsert and CueDelete still refresh every grid, passing nullptr and row 0. CueRename skips the grid that made the edit and refreshes row index + 1. CueMove skips the originating grid at row 0. CuesRenumber still repaints column 0 even when the user cancels, as its comment says, so it still marks the session modified in that case. I am not changing that here. No other file could have called the old names, since they had internal linkage, so there are no stray uses to search for.

A test should check that each cue edit still produces both effects: the expected view operation with the same arguments, and SetSessionModified(true). A test of a helper called directly from outside the file should pin the same pairing. History tests that check the modified mark against the saved point rely on this flag being set consistently, so they are a good place to catch a missed call.